The feed reader spends more time than it should on element names. Each start and end event turns the parser's NUL-terminated name into a string_view, which measures the whole name before any comparison can begin, and then the name is compared against several tag names one after another. Also, when an item closes, its Episode record is first built empty at the back of the list and then has each field assigned. Tag matching and record building run once per element on large feeds. They should do less work, while giving exactly the same records as today.

At present `didStartElement` and `didEndElement` take a `std::string_view`, so the parser's `const char*` has to be measured before the call. After that, `name == "enclosure"`, `"title"`, `"link"`, `"description"`, `"pubDate"` and `"item"` are each tested in turn. Each test compares lengths and then bytes, but the measuring has already touched every byte of the name. Most of these literals differ in their first byte, so a byte-by-byte walk over the raw C string can reject almost every non-match after one byte and never needs the length. I want a small constexpr `isName(const char*, std::string_view)`. It walks the literal, returns false at the first byte that differs, and at the end requires `*name == '\0'`. That last check stops "items" or "titleX" from matching.

Edge cases: if the name is shorter than the literal, the name's terminating NUL differs from the literal's byte there, so the walk stops before reading past it. An empty name fails on the first byte. A prefix match with extra bytes fails the final NUL check. Both handlers and their declarations in the header change to `const char* name`. Whatever calls them probably passes the parser's pointer straight through now, and that still needs a check.

For the item's end, `feeds_.emplace_back()` followed by five field assignments writes the new element twice. I will construct the record in place from the five values instead: the four `SharedText`s and `item_->mp3`. This depends on `Episode` accepting those five arguments in order, either as an aggregate or through a constructor, and that needs confirming. Tests should check exact-name matching, including near-misses like "item2", "titl" and "" for every tag. They should also check that the settled episodes, including a repeated item end, come out field for field as before.